When the security policy refuses an incoming SIP INVITE, the refusal only bumps a counter. No call record is written, so the refused call never shows up in the call history. Refused calls should appear there as ended calls, with the caller, the number dialled and why the call was refused.

Today `refuse` counts the failure and tells the watcher through `SecurityFailure`. For an INVITE it also calls `CallRefused` with 403, or with 0 when the policy is silent. On the service side that only increments a counter, so the call records never hold any trace of the call. I'll replace that hook with a record sent through the existing `CallEnded` path. A new `CallReportRefused` builds a `call_report_t` whose start and end are the same instant. It has direction SIP-to-line, gateway as the end side, and an end_reason of "refused: …" or "refused 403: …" plus the policy's reason. This record is not the call in hand, so it must not touch the open-call state.

Other parts have to move with it. `CallRefused` goes out of `gateway_watch_t`, the default watch, the registration and the service's watcher. The `CallEnded` comment should say it may now come from a request thread. The CDR writer's `fdatasync` would stall SIP threads, so I'll flush to the kernel only. The caller field is built from the from-URI user and host through `shown`, and the number from `InviteNumber` on the to-URI user.

Tests should check several things. A refused INVITE yields one record with the right end_reason in both silent and 403 modes. A non-INVITE refusal yields none. An open call's record is left alone.